The test suite has no shared way to write many small commune stores into a temporary folder. The startup test has its own numbered-store writer, so other window tests that need throwaway data files would have to copy it. That logic should live in one place that any test can use.

Today TestStartup::storeWith keeps a static counter and builds store1.sqlite, store2.sqlite and so on in m_dir. It calls writeCommuneStore and stops with qFatal if the write fails. The shared header only offers writeCommuneStore, which needs a full path, so every test wanting several stores has to pick unique names itself. I plan to move that body into the shared header as an inline function taking the QTemporaryDir, the rows, and the table, which defaults to "insee1". storeWith then becomes a single call to it. Keeping qFatal is fine because a test cannot go on without its data file.

The counter is a function-local static in an inline function, so the program probably shares one counter across every caller. Different folders still get distinct names, so that is harmless. The header now needs QTemporaryDir included. A test should check that two calls give different paths and that each path opens as a store with the given rows.